The test and toolkit sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files. It reflows table-driven `Case{...}` loops, multi-statement lambdas packed onto one line in the overflow tests, long streamed failure messages, macro continuation backslashes and include order.

That churn hides real edits in reviews and would fail any formatting check. I want the sources brought in line with the current rules, so that a formatter run changes nothing. Behaviour and test outcomes must stay exactly the same.

Today the numeric test file is wrapped for a narrower width than the configured one. In `RoundsHalvesToEven` the range-for over the `Case` initializer list continues under the first element of the list. `OverflowRaisesError6` packs several statements into each lambda passed to `ErrorOf`, such as declaring a `Byte`, adding to it and discarding the result with `(void)`, all on one line. The formatter does not keep a multi-statement lambda on one line. It breaks each body out onto its own lines and moves the expected value and any streamed message onto continuation lines. The same mismatch appears elsewhere. The backslashes in the `TK_CHECKED_OP` macro are aligned to the old width, other tests have `Case` tables and vector literals wrapped the old way, and one test file lists its includes out of sorted order.

The cause is only that the code was written or last formatted under different settings. The fix is to run the formatter over everything and accept its output, not to hand-tune each spot. I could make the config tolerate short multi-statement lambdas, or fence these blocks with format-off comments to keep the compact style. Both options leave the tree in two styles and require exceptions that someone has to remember. Taking the formatter's output once means future runs stay quiet.

Every touched spot must stay the same in meaning. In the overflow test each lambda must keep the same statements in the same order. Each `EXPECT_EQ` must keep comparing against the same value: 0 or `tk::Err::Overflow`. The note "Byte + literal is an Integer" must stay attached to the first expectation. The single-statement lambdas, such as the ones calling `tk::CInt(32767.5)` and `tk::CLng(2147483648.0)`, fit on one line and stay as they are. The rounding table must keep all eleven cases with their expected integers, only regrouped across lines. In the macro only whitespace before the backslashes moves, and the operator bodies stay the same.

The one change that is not pure whitespace is the include reordering. `QLineEdit` sorts after `QElapsedTimer`. `Widgets.h` moves ahead of `game/Program.h` in the project block, probably because a bare name sorts before a path with a directory. If that header relies on something included earlier, moving it up could break the build. That still needs a look, and the fix would be to make the header self-contained rather than to hold the old order by hand. Files not touched here may also need the same pass.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over the tree produces no changes. The full suite should also build and give the same results as before: the rounding table, the `Long` multiply that does not overflow, and the `Byte`, `Integer` and `Long` cases that raise error 6 (`tk::Err::Overflow`).